The helper that turns UTF-8 text into a Qt string is written out again in many GUI and settings source files, and the people dialogs' shared header carries yet another copy. There should be one shared conversion that every Qt-facing file uses, so the copies cannot drift apart.

Today the shared people-dialog header defines an inline Q(std::string_view) that calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. It needs <string_view> only for that. The help viewer, the person list model, the Qt settings store, the chart painting code and the main form each keep their own file-local Q with the same body. I want one definition in a platform header, Utf8Text.h under gui/platform, named QUtf8, because a bare Q in a shared namespace clashes easily and says nothing about what it does. So I drop Q and the <string_view> include from this header and update its comment, which then no longer mentions text conversion.

Every people dialog that called Q through this header now has to include the platform header and call QUtf8 instead. Those files still need checking, since any call left behind will fail to compile. The conversion must stay exactly the same, with the explicit length, so embedded or non-ASCII bytes are handled as before. A small test should convert an accented name and check the result.